The error table test only checks that codes which raise an exception class have a text in the error message resource. The table also needs codes that carry a named constant and a text but no class, probably starting with the first trigger code. Every code in the table, whichever kind, should be checked for a text.

Today the test builds kTableCodes only from the SIO_CODE entries of SioErrorTable.def. For each code it checks that TSioStringResource, loaded from kErrorStringsResource, has a text. That matches its name, which limits the promise to codes with a class. I am adding a second kind of entry, SIO_TEXT_CODE(code, constant), for codes that get a constant in the errors namespace and a message text but raise no class. The header's comment starts the trigger range at -5002, so -5001 is probably the first of this kind. If the test stays as it is, these codes are never checked, and a missing text would reach the user as the operating system's unrelated text, or none.

Rather than writing a separate test, I define SIO_TEXT_CODE in the test next to SIO_CODE so both kinds land in the same vector. The class field becomes the placeholder "no class", so a failure message still names something sensible. I rename the test and reword its comment so they no longer speak only of codes with a class. I still need to check how the .def handles a macro an includer leaves undefined, probably through defaults and #undef, so that other includers keep compiling. I also need to confirm every text-only code really has its string in the resource, or the widened test will fail.